The test suites that check error numbers call library functions inside small lambdas and throw away the results. Once those functions insist that their results be used, every such call raises a discarded-result warning, and a warning-as-error build stops. The error-number tests should build cleanly and still check exactly the same failures: Mid, Left, Like, Round, Format, parseNumber, DateSerial, DateAdd, the comparisons and the C* conversions.

Right now each check looks like errorNumberOf([] { Mid("abc", 0); }): the lambda makes the call, drops whatever comes back, and relies on the throw. That works only while the callee allows its result to be ignored. The library functions are probably being marked so that ignoring their result is diagnosed, and then every one of these bare calls warns. A cast to void at each site would silence the warnings, but it is noisy and reads like a deliberate discard. Returning the value from the lambda is shorter. It keeps the call visibly "used", and the test's meaning does not change, because the call throws before anything is returned. I apply the same fix in the text, rounding, format, date, arithmetic, comparison and conversion tests, including the Named table of C* conversions and the std::function<void()> overflow cases. Where a line grows past the column limit, I rewrap it.

errorNumberOf must accept a callable that returns a value. I still need to check its signature; a template or a std::function<void()> parameter would both be fine. Calls made through a stored callable, such as c.op(c.a, c.b) or c.convert(kN), probably do not warn, because the attribute does not travel with a function pointer or std::function. I leave them as they are unless the build says otherwise. Every expected error number stays exactly the same; the tests must still pin kInvalidProcedureCall, kOverflow, kTypeMismatch and kInvalidUseOfNull for the same inputs.